A stored static skeleton whose nodes' resources or animation pointer has been damaged, for example aimed at a record the loader left unbuilt, is still shown. The engine then calls through those pointers and crashes instead of refusing the skeleton. I want such a skeleton refused when it is attached, with a message naming the fault and its file. It should show nothing. Later questions about its collision data and resource must also come back empty rather than follow the bad pointers.

Today the constructor of CRendStaticSkeleton checks its stored layout through Fault. If that finds a fault, it prints a message built from the label and file name and stops keeping nodes. OnAttach only checks NoNodes and then hands the skeleton to CRendDynamicSkeleton::Build, which calls into each Nodes[n].pResource and into pAnimation. Nothing checks that those are built records of the right class, so damage that points one at an unbuilt record, with no function table, leads to a call through garbage. I will move the refusal body out of the constructor into a private Refuse(fault) that both paths share. I will also add an UnsoundRecord check that OnAttach runs before Build. That check only applies when the skeleton itself lies in loaded data. A skeleton the engine made at run time got its pointers from the engine, so it is trusted. It uses CZelFile::IsSoundStoredPointer for every node resource and for the animation, because these are fixed-up fields where an out-of-file value can only be a published import. CAnimation.h is needed so the class test has a complete type. The check runs at attach rather than at construction because the records it points at may not be built yet while loading.

The test loads animbad.zel and attaches a skeleton with an unbuilt node resource and one with an unbuilt animation. For each it checks that the log carries the reason and the file name and that no workspace is made. It also checks that GetCollisionData and GetResource return null afterwards, which depends on Refuse leaving the skeleton with no nodes, as the constructor's refusal does.